Service manager tests sometimes collide when they run in parallel under Wine. Each test names its temporary service from the process id and tick count, and Wine reuses process ids immediately, so two tests in the same tick can get the same name. Names must be unique per test.

Right now SetUp builds name_ as "morvikTest" plus ::GetCurrentProcessId() plus "_" plus ::GetTickCount64(). That assumes no two test processes alive at once share a pid within the same tick. Under Wine, process ids are reused at once and the tests run side by side, so two processes can both land on the same pid and tick value. They then create, open and delete the same service, and TearDown in one test may remove the other test's service.

I plan to append a third part, "_" plus a value from std::random_device, which needs <random>. I prefer this to a counter because a counter only helps within one process, and the collision here is between processes. Random is enough because the pid and tick parts already narrow the field. I'll add a comment explaining the Wine reasoning. The SetUp assertion and TearDown cleanup by name_ stay as they are. The name just gets longer, so it is probably worth checking that it stays within service name limits.